At least two UI test files each carry their own identical copy of the code that simulates a left-button click or double-click on a widget. They also each copy the code that finds a row in the insert-field palette's list and double-clicks it. When these copies drift apart, the tests stop agreeing with each other. The wanted outcome is one shared test helper that every UI test can use, with each test keeping its current behaviour.

Right now this file defines its own MouseClick. It sends press and release events to the widget with QApplication::sendEvent, and adds a double-click and a second release when `twice` is set. DoubleClickField casts the palette's kInsertFieldList control to a QListWidget. It then looks for the row whose text, after a two-character marker column, equals the name. It scrolls that row into view and double-clicks its centre on the viewport. The other test file holds the same code word for word. I'm moving both routines into the shared ui_test utility header, next to Click and Pump. The list helper takes the number of leading characters to skip, so it no longer bakes in the palette's two-character prefix. It also treats a null HWND as "no row found", where the old code would dereference it.

In this file, MouseClick becomes a one-line forward to ui_test::MouseClick, because other code here probably still calls the local name. DoubleClickField passes 2 as the skip count. The match rule stays strict: the text must be longer than the skip, so rows of only the marker never match an empty name. This file probably needs the shared header included and the now-unused Qt includes dropped, as the other file does; I should check. The existing double-click field tests should still pass unchanged.